Preferences written by an earlier version can hold an objective that cannot be used, for example several prescriptions with no box ticked, saved while the text page was shown. On the next launch the program goes straight to the text page with that objective. Instead, the objective page should come forward and explain the fault, exactly as pressing OK would. The text and version pages should stay unreachable until the objective is fixed.

In w_main::montrer, validation only happens when leaving the objective page: if contenu_courant is 0, teste_valide_saisie(false) runs and can block the switch. When the current page is some other one, as at launch when the saved page is restored, nothing checks the objective before showing the text page. So invalid preferences go through unchecked. The objective page already has a private message_invalide() that says why the objective held in the globals is unusable. I'll make it public and expose it through PagesOnglets as objectif_invalide, wired up in fabriquer_pages_onglets. I'm not calling teste_valide_saisie, because that commits or reverts. I only need the reason, with nothing committed.

In montrer, when the target is the text page (1) and the current page is not 0, I ask for that reason. If it is non-empty, I show page 0 and raise it through w_alerte, then return. When the current page is 0, the existing path still validates. I move the pages lookup up so both branches share it. A test should write such preferences and launch. It should expect contenu_courant to be 0 and exactly one alert carrying ObjectiveRules::messageInvalide(2, 0). The create-text and version menus should leave it on page 0. After quitting, the next launch should hold the starting objective.